The record buffer's load and flush take a bare int as their "force" argument, so callers write load(1) or flush(0). From the call site you can't tell what the number means, any integer is accepted, and the common unforced flush makes callers pass a meaningless 0. The same kind of unclear integer flag shows up elsewhere, for example the field group passed to insert_field. The forcing choice should be a named yes/no option, and the ordinary unforced flush should need no argument. That makes call sites readable and rules out nonsense values.

Today Rbuf::load(int force) clears loaded_ whenever force is nonzero. Rbuf::flush(int force) skips writing in the unforced case when the buffer isn't loaded or no field is set. Rbuf::setloaded(int) stores the int straight into loaded_ and resets every field's flag. Callers pass literals: the destructor calls flush(0), init calls setloaded(0), and the tests mix flush(1), load(1) and flush(0). Nothing in the type says that 1 means "ignore the loaded state", and any other integer would compile.

I'll give Rbuf a scoped enum, Rbuf::Force, with No and Yes, and write the checks as comparisons against it. flush gets a default of Force::No, so the ordinary call becomes flush(). I'm not giving load the same default, because the forced load is the one that matters in the tests and it should stay spelled out. setloaded takes a bool and maps it to 1 or 0, since loaded_ still holds an int and code that reads it as a flag keeps working. I prefer an enum to a plain bool for the force parameters because flush(true) would be nearly as opaque as flush(1). The behaviour must stay exactly the same: unforced flush on an unloaded or unchanged buffer returns Ok without writing, and forced load rereads.

Every caller has to move to the new spelling: the destructor, init, the rbuf tests, and probably Rlist code and its tests that call flush(0). A grep should find them all, because the int overload goes away and leftover calls will no longer compile. Alongside this, insert_field's group argument becomes FieldGroup::Record or Header, which removes the "neither kind" value 2 test. The report level becomes ReportLevel::Warning, and the sync result is compared as an ErrorCode against WriteFailed. The existing tests should pin down three things: a forced flush writes even when the buffer is not loaded, an unforced flush with no changes does zero writes and a single change does one, and a failed write keeps the change flags set.